When unloading a reference fails partway because one of its records cannot be collected, the failure needs to be handled cleanly. The user should see an error dialog that starts with "Error Unloading Reference" and the reference name, and says which step was last reached. The scene should be left as it was: the referenced content stays loaded, no operation is left marked open, no undo hold is left running, and the end-of-unload notification is not sent. Once the record works again, reloading the reference should behave normally. Without this, one bad record can leave the scene stuck partway through an operation.

UnloadReference broadcasts a begin notification, moves through named steps under an undo hold and an operation bracket, and on success broadcasts the end notification. The existing test only covers the happy path, so I can't be sure what a failure inside a record's collect leaves behind. It could leave the operation state non-idle, the open flag set, or theHold still holding. Any of these would break the next operation. The sibling tests for Dismiss and the scene save hooks expect a report and an idle state, and the Dismiss test also expects a closed bracket. Unload should match them.

I'll drive the failure with the shared broken-record helper from broken_record.h rather than a fault injected at the host level. Setting failCollect makes the failure come from inside the unload's own record walk. That is the path a real corrupt record would take, and it makes "Hold Checked" the last step reached. The test clears notifications and queues an answer for the error dialog so nothing blocks. It then checks that the dialog text starts with "Error Unloading Reference\r\nName: Ref\r\n" and contains "\r\nLastOperation: Hold Checked\r\n\r\nbroken record". Checking a prefix and a substring, rather than the whole text, leaves room for other lines in between. Dismiss is the contrast case: it reports no LastOperation line at all.

The test should pin down several things. There is one begin broadcast and no end broadcast. The operation state is OpIdle and GetOperationOpenFlag() returns 0, which needs the bracket include. theHold is not holding, the Box node still exists exactly once, and the helper still reports IsLoaded() as 1. As a last check, clearing failCollect and calling Reload() should return 1 and still give exactly one Box. That shows the failed unload left nothing behind that duplicates or blocks the reload.